When a movie streams sound on its main timeline, the frames move on by wall-clock time, so over time the picture drifts away from the sound it plays. The frames should be paced by the streamed sound's own clock. Playback that has no stream sound should keep its current timing.

Today Timeline::Advance folds elapsed seconds into pendingFrames_ and computes the frames that are due. It caps them at a catch-up limit, the frames of kMaxCatchUpSeconds and at least one, and then steps current_ inline, looping or stopping at the last frame. Apart from GotoFrame, that one path is the only way to move the timeline. The control layer is gaining an audio object that knows how far its stream has played, and it needs to say "move on N frames" without passing a time. I will split Advance. The stepping moves into a public StepFrames(long steps), and the cap moves into CatchUpFrames(). The audio side can then bound its own step count by the same limit, and Advance keeps its time accounting and ends by calling StepFrames.

StepFrames is called from outside, so it has to guard itself. It returns false when the movie is not playing or when steps is zero or negative. It keeps the existing looping and stop-at-end behaviour. In AdvanceClock the control chooses StepFrames when the audio reports paced steps, and Advance otherwise. Tests should check that StepFrames loops and stops like Advance. They should also check that it returns false while stopped and for non-positive steps, that CatchUpFrames is at least one at very low frame rates, and that Advance still paces fractional rates exactly.